Settings are read and written by passing raw strings everywhere: an empty file and section, the key's name, and a default typed again at each call. The same key, such as "letzte_Ausgabe" with its "xxx" default or "AusgabeNurEinmal" with "1", can drift between its reader and its writer, and a typo goes unnoticed. Each setting should be named once, with one section and one default, so every place that uses it agrees.

Right now this file calls library::IniLesen("", "", QStringLiteral(...), default) three times in EinmalAmTagPruefen and once in AutoEndeZeitBerechnen. The key names and defaults live only in these calls: "AusgabeHeuteNichtMehr" with an empty default, "AusgabeNurEinmal" with "1", "letzte_Ausgabe" with "xxx", and "DorvexAutoEnde" with "1". The main window writes "letzte_Ausgabe" through its own literal, and nothing links the two. I am moving every call site to named keys in library::ini, declared in IniSchluessel.h. Each key carries its own section and default, so the calls become IniLesen(library::ini::LetzteAusgabe) and the like. I am not adding string constants alone, because those would still leave the default repeated at every read.

The edge cases are the defaults. The checks depend on them: "xxx".left(10) must never equal today's date, and AusgabeNurEinmal must still default to on. So each key's declared default has to match what these calls pass now. Where a caller needs a different fallback, it can pass one explicitly, as the color reads in the main window do with "". The include switches from Ini.h to IniSchluessel.h. The main window, the settings dialog, the print footer and the info text all move to the same keys. A test should check that every library::ini key reads back its old default when the file lacks it, and that LetzteAusgabe written by Form_Load is the one EinmalAmTagPruefen reads.